When a screen reader moves over the reading results on the main window, each value label speaks only its bare value, such as "Fire", "Mars" or "Tuesday". The listener cannot tell which caption the value belongs to, so the sun-sign and deity pages mean little without sight. The values should be announced together with their captions, as "Element: Fire", and the announcement should stay correct whenever a new reading is shown, both for a sign and for a deity. Sighted users should see no difference in what the labels display.

Today every value on the two result pages goes through a small helper, setValue, which takes a QLabel pointer and a text. It sets the text and, if the label does not wrap, resizes the label to fit. ShowSignPage fills lblResult 0 to 9 from the sign tables, and ShowDeityPage fills 10 to 23 from the deity and planet tables. The helper never touches the label's accessible name, so assistive technology reads the label's text alone. The caption next to the value is a separate widget, and nothing connects the two in what is spoken.

The helper is the natural place to fix this, because every value passes through it. The difficulty is that a bare QLabel pointer does not know its caption. The window owns the layout, so it should answer that question. I am giving frmMain a captionOf(valueIndex) that returns the caption label, and a spokenValue(valueIndex, value) that builds "<caption>: <value>". setValue will then take the window and the index, look up window.lblResult[index] itself, and set the accessible name from spokenValue after setting the text. The string_view overload keeps its role and forwards with the same window and index. I considered setting names once at construction from the caption alone. That would leave the value unspoken for a reader that prefers the name over the text. Recomputing on each update keeps the name in step with what is on screen.

Changing the helper's signature means every call in ShowSignPage and ShowDeityPage becomes setValue(window, n, ...) with the same index the code already uses. That keeps the mapping between table column and label unchanged. The pictures are handled separately: imgRoman already gets a "Deity picture: ..." accessible name, and I leave that alone. The header will also declare a private nameValueLabel(valueIndex). It probably sets up each label's relation to its caption at construction, so that a screen reader also learns the label-by relation. That code still needs writing in the window's setup.

There is one edge case. Labels 11 and 12 are filled only when planetRowOf returns a row for the deity. When it does not, those labels keep both their previous text and their previous accessible name. The name therefore still matches the text, which is the property I care about. The sign name and deity name are upper-cased before display, and the spoken name uses the same upper-cased string, since the same value is passed along. Word-wrapped labels keep their box as before, because only the accessible name is new.

The index cast to std::size_t relies on callers passing 0 to 23. All calls use literal indices in that range, so I keep the int parameter to match captionOf and spokenValue rather than adding checks.

A test should show a reading and then, for every value label, check three things. The accessible name should be the caption's text, a colon, and the label's current text. The label's Label relation should point at its caption. After a different reading, and after moving next and back, the names should have followed the new values. The test should cover both the sign labels and the deity labels, so that every index in ShowSignPage and ShowDeityPage is exercised.